A profile-details service that keeps sending its answer and never ends it, at full speed, is read without limit today. The program's memory and the scratch file both keep growing. Such an answer should be stopped and treated like the other failed or unusable answers: the user is told, and the chosen output file is left untouched. The program must stay at a modest memory size while this happens.

The Fetch test WithoutATotalTellsSoAndLeavesTheChosenFileAlone loops over bad details answers. The cases are a missing total element, statuses 500, 401, 302 and 204. For each one it checks that there are no beeps, that no mentions requests go out, and that the output still reads "keep me". Nothing covers an answer that never ends. The details line now has a bound, kAnswerBound: the answer kept in the scratch file is capped, and the request fails past it. The fetch path should therefore reach the same outcome as the other failures. I add an "endless answer" case with status 200 and Answer::Mode::Endless. To keep the existing brace-initialised cases valid, the case struct gets a mode member defaulting to Answer::Mode::Normal, and the test sets script.detailsMode from it. That field probably needs adding to ServiceScript and to the fake service; that still needs a look.

The same assertions should hold for the endless case. I also want the test to pin that the answer was held neither in memory nor on disk. After each case I read getrusage(RUSAGE_SELF) and expect peak resident memory below 256 MB. I print the figure so a drift is visible. The check is process-wide and cumulative across cases, so it is a ceiling, not an exact measure. The 16 MiB bound sits far below it. The test needs the sys/resource.h and cstdio includes, if they are not there already.